The IMS and Close-Up buttons on the main window only say that the branch registration "is not available yet". When an IMS run stops because a branch has no IMS code, the user is pointed to a registration they cannot open. Both windows ("Dados Cadastrais IMS" and "Dados Cadastrais Close-Up") should work: list every branch, let codes and IMS roles be edited, and save only a consistent grid. The same grids should also be available from the command line (`ims-registration`, `closeup-registration`, with `--set`, `--role` and `--save`) so the save rules can be checked and scripted without the GUI.

Today `TFMain::cmdCloseUpClick` and `cmdIMSClick` just call `ShowAlert` with an information message saying the registration is not available in this version. The only IMS-related command on the CLI is `check-ims-registration`, which validates codes but changes nothing. I am going to build real dialogs, `TFCadastroCloseUp` and an IMS counterpart, and have the buttons `exec()` them. The incomplete-registration path in the run should open the IMS window directly after its message, not show a second box.

Driving a Qt grid in tests is awkward, and the save rules are the part that matters. So I want the listing, editing and saving to sit in the registration layer and be reachable from two new subcommands as well as from the windows. `RunImsRegistration` and `RunCloseUpRegistration` take a `RegistrationOptions` holding `FILIAL=VALOR` codes, IMS roles and a save flag. They print the grid, apply the changes to every listed row of a branch, and save as the Salvar button does. The exit codes are 0 when listed or saved, 1 when there is no row, 2 for a refused save or a bad change, and 3 for a database error. The CLI tests become the main specification of that behaviour. The window tests only need to check that the right dialog opens.

The CLI tests can't share the export fixture, because saving rewrites `filial` and `filial_config_layout` and the export tests depend on those branches. So they get their own suite, `CliRegistrationTest`, with its own fixture. Branch 1 has a code, a valid CNPJ, the default-store role and a Close-Up row. Branch 2 has no IMS code and no Close-Up row. Branch 3 has the invalid CNPJ "123". `SetUp` writes a system ini naming branch 1 as the head office. A small `values` helper reads one column through `db::Query` so each assertion can compare a pipe-joined string.

The IMS test needs to pin these points:
- Branch 3 is hidden from the listing, but, as opening the window does, it is marked 'P' in the database.
- Branch 2 shows as code 0 and its CNPJ is flagged "inconsistente".
- Refusals leave the data untouched. Saving while branch 2 still lacks a code gives "Existem divergências no cadastro do IMS.". Setting a code on branch 3, which is not listed, is rejected. So are a non-numeric code like "12a" and a malformed item like "dois=12". Each of these exits with 2.
- A good save prints "Dados salvo com sucesso!!!" and sets `lojas_leram` to '*' on the saved rows. Branch 3 is left as 5, 'P', with a null `lojas_leram`.

For Close-Up, a save without every code is refused with exit code 2, and the listing still shows branch 2 with 0. `--role` is not defined on that subcommand, so passing it should fail, probably through the argument parser's own error exit. Setting 502 on branch 2 and saving must create its `filial_config_layout` row, and both rows must end up marked '*'.

Besides the tests, `main` needs the two subcommands registered and dispatched, and the CLI header needs the options struct and declarations. The MainWindow tests that expected "ainda não está disponível" boxes have to change. They should expect the two dialog titles, no message boxes from the panel buttons, and a single message before the IMS window opens in the incomplete-registration run.